The editor test fixture and the benchmark workspace each keep their own copy of the same setup. That setup creates a temporary folder, paints textures and asset images into it, switches the current directory there and switches it back afterwards. The copies have already drifted apart. There should be one shared way to do this, so that tests and benchmarks build the same sample folder.

Today EditorFixture and the benchmark Workspace each own a QTemporaryDir and a saved previousDir. Each paints a hue-cycled image per texture under textures/, the bg sizes and the pencil, bucket and lamp assets, then calls QDir::setCurrent. Each destructor restores the old directory. Each also has its own writeImage, and the two differ: the benchmark one draws an extra diagonal line. I want this in a single SampleWorkspace class that takes the texture list in its constructor and restores the current directory itself. Both classes then hold one as a member, and path() forwards to it.

EditorFixture::writeImage is static and probably called by tests, so I keep it as an inline forwarder. Some tests probably still use the dir member directly, so I keep dir as a reference to the workspace's QTemporaryDir rather than chase every use. Declaring workspace before that reference keeps the initialization order right.

Member order matters in another way too. The workspace must be built before window, because the editor reads textures from the current directory. It must also be destroyed after window, which C++ gives for free because members are destroyed in reverse order of declaration.

IconCache::clear stays in the fixture, since images from an earlier fixture may share paths. Tests should still find textures under the relative paths and end with the original current directory restored.